In a crowded chart cell, a lesser label can be set so close under a graha label that it meets that label's bracket or descender. For example, the ")" of "(Me)" reaches below the letters. Lesser labels should keep clear of all of a graha's ink, not just the letters above the baseline.

Right now a placed label claims only its LetterBox grown by the clearance. PlaceInRoom also builds grahaLetters from LetterBox alone. EdgeBox already knows that brackets and the letters g, j, p, q, y and the marks , and ; reach under the baseline, but it keeps that test inline. So nothing that keeps lesser labels away from grahas sees the descent, and a lesser label can sit in the strip between the baseline and the bottom of the extent. I'll lift the character test into a Descends helper and add LettersAndDescent. It returns the LetterBox, but with its bottom moved to the extent's bottom when the text descends. I'll also add a TakePlace overload that takes the text. The old overload stays for callers that know only an extent. I don't want every label to claim the full extent: a label with no descenders would then push its neighbours away for nothing.

In PlaceInRoom, the graha entries in `taken` get truncated back to fixedCount. They are then taken again with the text-aware overload, and grahaLetters uses LettersAndDescent. I also plan to cap a lesser label's height at the smallest graha font height, which needs a check against SetHeight's behaviour. Tests should cover "(Me)" against a label placed under it, and a text with no descenders whose claimed box stays at the letters.